When two computers, or the daemon and the editor on one machine, load long texts into the same scale, one can free or overwrite extended-text blocks that the other's records still point at. Each side trusts its own saved record of the area, so names and messages come back cut or belonging to someone else. A write should find out whether anyone else has written to the scale since this computer last did, and only then decide which blocks are free, so that every text reads back whole. The text-area tests need to describe that behaviour.

The "refused unsent" test in the TextArea suite sets up an area near the top of the block range by writing "NextBlock" = 65500 into this machine's registry key under the scale's serial number. That gives 36 free blocks, 65500 through 65535. The test then checks that a 100-name load is refused with "64 of 100 … (100 block(s) needed, 36 free)", that nothing reaches the scale, and that a 36-name load fills 65500 through 65535 exactly. A second test counts log lines containing "cannot vouch for the scale" and expects one reading of the scale's records.

The underlying problem is that a computer's own record of the area cannot be trusted when another writer shares the scale. The fix is for every write to first read the stamp in the scale's last block, 65535, which the engine test's expected command list now begins with, and later to put down a stamp of its own and read it back. That lets the next write see whether someone else wrote in between, and then it reads the message and goods records to learn which blocks are in use. The block that holds the mark is no longer available for names. The test therefore has to reserve it.

Seeding the registry no longer fits the test's purpose. The machine's record is exactly what stops being the authority, and I want the scenario to be "an area that begins at 65500", not "a stale local counter says 65500". So I set the start on the simulated scale: I take `scale_->Identity()`, set `extendedTextBlock` to 65500, and pass it back through `SetIdentity`. This matches the engine-level test, whose case now uses 65500 as the area start instead of a registry value. The registry include goes away, and I add `<iterator>` for `std::prev`.

The numbers follow from that. Blocks 65500 through 65534 give 35 for names. The refusal line becomes "65 of 100 long goods name(s) find none (100 block(s) needed, 35 free)", still with code 411. It still has to appear exactly once, and afterwards the scale must hold no text blocks and no goods records. The load that fits shrinks to 35 names, each read back whole. The edge worth pinning is the top of the range. The text-block map should hold 36 entries: the first at 65500, the one before last at 65534, and the last at 65535, the mark and not a name. Checking only `begin` and `rbegin`, as the test does now, would no longer prove that the names stop short of the mark.

The refused case also asserts that the scale's text blocks are empty. I should check that the mark is not written before the refusal is decided, or the assertion breaks. The engine test's ordering, the stamp block read first and then the records, makes this worth a look. The test's wording implies the refusal comes before anything is sent, so I expect the mark to be skipped when nothing fits. I will confirm that when I run it.

The log wording also changes. The engine no longer talks about vouching for the scale. It now says the scale's message and goods records are read first. In the test where another program's texts survive our writes, I count occurrences of "the scale's message and goods records are read first" and still expect exactly one reading per round. That keeps the property the test was about: the records are read once, not once per packet.